When a join rebuilds lost pieces in memory from a single read of the surviving pieces and recovery data, nothing guarantees that a rebuilt piece is correct before it is written. One wrong byte in any input that fed the decoder produces a wrong rebuilt piece that still gets written out as if it were good. A join should check every piece it rebuilds in memory before writing anything. If any rebuilt piece is wrong, it should refuse, say which piece by its file name, and leave nothing written.

With only one read, the single-pass rebuild cannot be checked in a later pass. It feeds each surviving piece and the first payloadLength bytes of each recovery piece into the decoder, then hands the lost pieces out through Deliver. A corrupted survivor is not itself rebuilt, so it goes unnoticed. Because Reed-Solomon style decoding mixes every source into every output, the corruption shows up in the pieces the decoder produces. If flipping one bit in piece 5 yields a wrong piece 3, the only place that can catch it is a check of the rebuilt bytes against what the trailer records for each piece, made before those bytes leave memory.

I put the check inside Deliver, ahead of the callback, and not in each write callback. Deliver runs it on all rebuilt pieces first and calls the callback only if every one passes. Otherwise a failure on piece 8 would come after piece 3 was already written. On failure Deliver returns false and fills the reason with the piece's file name built from the base path, for example set.bin.003. That name is what the user sees, so the message points at a concrete file. Memory is not a new concern here, since the rebuild already holds the lost pieces under its budget. The budget and cgroup limit work elsewhere decides only whether this path is taken.

The test splits 11500 bytes into 1000-byte pieces with two recovery pieces, treats 3 and 8 as lost, and runs twice. The first run is clean and must deliver exactly 3 then 8, each matching the original slice. The second flips one bit in survivor 5. That run must return false, name set.bin.003 as the first bad piece, and never call the callback, which shows that nothing is written.